The small maker's logo image, qrxlogo.s.png, is generated at 170 by 60 pixels but shows only three long offset bars in the block colours. It carries no maker name, so it reads as decoration rather than a brand mark. It should keep the three-colour bars, made compact and placed at the left, with the name "QUORIX" and a smaller "INSTRUMENTS" tag line beside them. The canvas size stays the same.

Right now the qrxlogo.s.png painter fills almost the whole 170×60 canvas with three rounded bars. Each is 110 wide and 14 high, starting at x 10 and stepping 22 across and 8 down, so there is no room left for lettering. The file's header says block pictures carry no text, but the maker's mark is not a block picture, so it is fine to paint the name into it. I'll shrink the bars to 34×10, staggered 8 across and 13 down from (4,12), which keeps them in a strip on the left. "QUORIX" goes at x 56 in bold 24-pixel DejaVu Sans in a dark slate colour. "INSTRUMENTS" goes under it at 10 pixels with wider letter spacing, using the darkened output colour so the mark ties back to the block colours. I also move setPen(Qt::NoPen) out of the loop because it never changes.

I'll draw the text as a QPainterPath filled with the brush instead of calling drawText. That way I don't need a pen, and the glyphs come out as filled shapes that match the rest of the picture. That needs a QFont include. One worry is that DejaVu Sans may be missing on the build machine, and Qt will then substitute another font whose widths differ. At x 56 with 1.5 spacing, six bold letters should still fit inside 170, but a substitute font might not. So I should render the image and check that neither line gets clipped at the right edge or the bottom.